The channel pages keep several range warnings as hand-written strings that sit apart from the limits they describe. The tone-duration warning "Please insert a number between 0 to 65535" is a literal, and the check beside it compares against a bare 0xFFFF, so the two can drift apart. Selecting a tone system also ticks the three radio buttons by hard-coded index, separately from the load path. I want each warning built from the same limit its check uses, with the visible text unchanged, and the tone-system buttons set from a single place.

At present `ParseDuration` rejects anything above 0xFFFF, and `CommitToneDuration` warns with the separate `kToneDurationRangeMessage` literal. Nothing ties the bound to the message. The same pattern shows up elsewhere. The alert-time messages are literals, and the tone-range messages per system are literal strings. I plan to give the duration limit one name, `kLongestToneDuration`, with a comment that a duration is a word of the image. The parser then compares against that name, and the warning comes from the shared `RangeMessage` helper in the FieldRange header, called with 0 and that limit. That way the limit and its text cannot disagree. I don't want to keep a second literal next to the constant, because it would only move the duplication.

`SelectToneSystem` writes the tone-system byte and then calls `SetChecked` three times with indices 0, 1 and 2, each paired with a system. `LoadToneSystem` does the same thing. I plan to route both through one `ShowToneSystem` that loops over the ordered `kToneSystems` table, which now lives with the tone definitions. The code-plug text side also moves from its private string table to that table plus `ToneSystemName`, so the button order is defined once. The rest of `SelectToneSystem` stays as it is: it still fills the tone duration boxes from the image or from the standard and plectron group-call constants.

A test should pin down the exact warning text for an out-of-range duration. It should still read "Please insert a number between 0 to 65535", which depends on how `RangeMessage` formats integers and still needs a check. The test should also cover the boundaries: 65535 is accepted, 65536 is rejected, and a leading sign is still refused. Finally, it should confirm that selecting each system checks exactly one button and that the button matches the system.